When the size limit is so small that the audio bit rate alone leaves the video under the bit-rate floor, the check for whether the audio is what defeats the limit can still say no if the overshoot is large. The audio is then not lowered, even though it is the real obstacle. It should say yes in that case.

Today `audioDefeats` returns false for a missing duration or when the smallest attempt already fits. Otherwise it compares the overshoot with the bytes that dropping `audioBitrate` to the last of `loweredAudioBitrates` would save over the duration. That misses one case. If `filled(limit, …)` minus the audio is already below `bitrateFloor`, the video was held at the floor, so the overshoot can be of any size and says nothing about the audio. I add an early true for that case, after the existing early returns, and leave the savings comparison as it is. I also update the header comment to name both conditions.

The old test cases use a 100 000-byte limit, which fills only 73 600 bit/s over 10 s, less than the 128 kbit/s audio. Under the new rule the 220 000 case would flip to true. So I move the savings cases to a 1 000 000-byte limit. That limit probably leaves enough room above the floor to test the savings rule alone: 100 000 over is true, 130 000 over is false, and under the limit is false. I also add a 500 000-byte attempt against a 100 000-byte limit, which must be true even though it is far over. The zero-duration case stays false.